When nothing on a port is reachable from 127.0.0.1, every listening socket is taken as the port's listener, including another user's program bound to some other address. That user's program wrongly counts as holding our port. Only our own listener bound elsewhere should still count. Another user's socket that 127.0.0.1 does not reach should count for nothing.

Today `sockets_reached_from_loopback` finds the best `LoopbackReach` among the sockets and keeps only those with that reach. When the best is `none`, it returns every socket unchanged. That fallback exists so our gateway, bound only to 127.0.0.2, ::1 or a network address, is still treated as the port's. It also sweeps in other users' sockets, and the caller then reads those as another user's program holding the port. The fix is to pass in a uid and, in the `none` case only, keep the sockets whose `uid` matches. The reachable case stays as it is, so another user's socket that 127.0.0.1 actually reaches still wins.

The caller in `proc_listening_sockets` passes `::geteuid()`, and the header comment needs rewriting to match. The existing test case that expected all of them changes. Tests should pin down these cases:
- with nothing reachable, only our socket is kept;
- another user's socket alone yields an empty result;
- another user's exact-reach socket still beats our unreachable one;
- an empty input gives an empty result.